A small run-length BMP can claim a very large picture. Reading one today costs time and memory in proportion to the claimed size before any pixel is decoded, because the whole picture is cleared up front. Opening such a file should cost roughly what the file actually draws. Pictures too big for Qt's reader, and run-length pictures stored top-down, should be refused cleanly instead of being half-handled.

Right now readWithQt builds a Format_Indexed8 QImage at the layout's size for run-length data and calls fill(0) on it. Qt's reader skips pixels that the run-length data jumps over and fills the picture it is handed when that has the right size and format, so that picture has to start cleared. But fill(0) writes every byte. A file of a few hundred bytes that declares huge dimensions therefore forces a full pass over the whole buffer. I want the buffer to come from calloc instead, which can get already-zeroed pages from the system that are only touched when a row is drawn. I then wrap it in a QImage using the constructor that takes a cleanup function, so std::free runs when the image goes away. Bytes per line has to be rounded up to a multiple of 4 to match what an Indexed8 QImage expects. If calloc returns null, I call throwNotValid, which matches the old isNull check.

Some checks move into readBitmapLayout in the layout code. It should refuse pictures with more pixels than Qt's reader accepts, so we never allocate a picture that the reader would reject anyway. It should also refuse top-down run-length layouts, because run-length pictures are stored bottom-up only and Qt's reader would flip such a picture row by row after reading it. Tests should check three things: a tiny run-length file with large dimensions decodes quickly with skipped pixels set to 0; sizes over the pixel limit are refused; and a top-down run-length header is rejected.